The error messages raised by the GStreamer-based playback track are hard-coded English literals, so they never pass through Qt's translation system. When a file isn't a regular file, the pipeline can't be built, the audio output can't be made, a file won't open in time, or a seek or range play fails, the user sees English text even in a localised build. Translators can't find these strings in the catalogue either. These messages should be marked for translation under one stable context so they appear in the translation files and show up in the user's language.

Today every failure path in CDirectShowTrack builds its text with QStringLiteral and passes it to Fail, or to the CDirectShowException constructor in GetLength. The affected paths are RefuseNonRegularFile, the GStreamer availability and playbin checks, the URI and audio sink errors in BuildPipeline, FailNotOpened, the state-change failure in PrerollWithin, PlayRange, Pause, GetLength on a closed track, and Seek. A QStringLiteral is a compile-time constant that lupdate never extracts, so none of these texts can be translated. The same gap exists in the ini-file, play-log and track-thread code, and I am converting those in the same pass. The document class is also being converted to tr.

The obvious choice would be tr(), as the document class does. But I doubt CDirectShowTrack is a QObject with Q_OBJECT, since it looks like a plain wrapper around the GStreamer pipeline, and GetLength is a const member that throws directly. Adding Q_OBJECT just to get tr would bring moc into a class that has no other use for it. QCoreApplication::translate with an explicit context string works from any class and any const method. The cost is one new include of QCoreApplication at the top.

For the context I'll use "DirectShowTrack", the class name without its C prefix, so translators see the strings grouped under a recognisable name. The ini file gets "IniFile" and the play log gets "PlayLog". Both thread helpers share "TrackThread" for their identical "Cannot start a track worker thread" message, so that string needs translating only once. I keep the exact source texts, including the escaped quotes around %1 and the ".." in "Cannot play %1..%2 ms", so existing wording doesn't change. The error codes 101 to 106 stay the same too, because callers may branch on them.

Argument substitution needs care. Each .arg call must stay on the result of translate and not move inside the source string, so translators see the %1 and %2 placeholders and can reorder them. "Not a file name: %1 %2" and "Cannot make the audio output \"%1\": %2" use the two-argument arg(QString, QString) form, which fills placeholders in numeric order, so a translation that swaps them still works. FailNotOpened chains .arg twice, the timeout in seconds and then the file name, and that keeps working on a translated template.

Some parts stay untranslated on purpose. The GStreamer error message and the sink description that get substituted in come from the library, and the kPlaybinFactory name is an identifier, not prose. The log warning in the play log also stays in English. I also need to check that the exception constructors and Fail take a QString by value or by const reference, which works equally well with a translated string. And translate can only look up text once a QCoreApplication exists. In any case a missing translation falls back to the source text, so the English fallback is harmless.

A test should pin down that the messages still read exactly as before when no translator is installed. For example, Seek on a track with no pipeline should raise code 105 with "No file is open", and GetLength on a closed track should raise 106 with its message. With a test translator installed under the "DirectShowTrack" context, one message should come out translated with its arguments substituted. Running lupdate should then list the new strings under each context.